Checking whether a block is hiss is slow for very short blocks, which are common. Before reaching the plain per-sample loop, a short block passes through every wide-vector length test in turn. Short blocks should reach that loop with as little dispatch overhead as possible, and results must stay the same.

Today isHissBlock rejects early on block[0] and then, under SSE2, tries the vector widths from widest down: 64, 32, then 16. Each width is gated by its own `if constexpr` and a runtime `count >=` comparison. A block shorter than 16 samples, such as a block of length 2, pays for all of those comparisons before it falls through to the scalar loop from index 1. That is wasted work on the path that most needs to be cheap. I want a single `count >= 16` test in front of the whole vector ladder. Inside it, 64 and 32 are tried as before, and otherwise the block goes straight to isHissVectors<16> with no further check. I also want a comment explaining why short blocks stay scalar.

Dropping the `if constexpr (widest >= 16)` guard means the 16-wide instantiation is always built under SSE2. I believe SSE2 guarantees at least 16, but I still need to confirm how widest is defined. Tests should compare the vector and scalar answers at lengths 1, 2, 15, 16, 31, 32, 63, 64 and just above. They should also cover an out-of-band sample at the last position and one at the first.